File and folder names that are not valid UTF-8 do not survive the round trip through QString. The folder tree, image loading, the thumbnail cache and file operations can then fail to open, list or act on such entries, or act on the wrong bytes. Every path conversion should map between bytes and QString without losing a byte.

Right now the folder enumerator and the code around it convert paths with QFile::encodeName and QFile::decodeName. subfolders opens the folder from the encoded QString and decodes each d_name into a Subfolder caption. If a name contains bytes that are not valid UTF-8, decodeName turns them into replacement characters. Encoding that caption again does not give back the original name, so a later open, stat or listing of that child goes to a different path or fails. The raw-path comment already admits this: decodeName is only fit for display.

Fixing each call site on its own would leave some lossy ones behind. So I want one lossless encode/decode pair in a shared platform header, and I will route every call through it: the enumerator, RawPath::absolute, the thumbnail cache, the image and JPEG readers, the trash path and the file-command rules. RawPath::display should still give readable text, so it decodes losslessly and then passes the result through a separate display step. The comments that name encodeName need updating as well. A test should create a folder whose child name contains stray high bytes and check that the decoded name encodes back to exactly those bytes. It should also check that hasSubfolders on that child works.